Three rough edges in the Windows tar extractor. When many entries cannot be written, the error question (Cancel, Retry, Skip) comes up once per entry, so a bad extraction means clicking Skip over and over. There should be a "Skip all" answer that covers the rest of the run, with the skipped entries still listed at the end. The empty main window gives no hint about how to start. "Keep dates and permissions" falls back to off every time the program starts. The empty window should say how to open an archive until one is listed, and the option should be remembered between runs.

Today the error question is a system message box with three buttons, Abort, Retry and Ignore. A CBT hook renames them to Cancel, Retry and Skip, and the result maps back to TBoxAnswer. TBoxButtons ends at CancelRetrySkip and TBoxAnswer stops at Skip. The extract dialog turns the box's answer into eaRetry, eaSkip or eaCancel. Nothing carries a "stop asking" answer, so each unwritable entry raises its own question. A message box cannot hold a fourth button, and that limit is the real cause.

I'll rename the button set to CancelRetrySkipAll and add SkipAll to TBoxAnswer. In TSystemDialogs the question becomes a task dialog with four buttons: Cancel, Retry, Skip and Skip all, with Retry as the default. I look up TaskDialogIndirect at run time rather than link to it, because a build without the common controls 6 manifest has no task dialog. If the lookup fails, or the call fails, I fall back to the renamed three-button message box. I don't grow the hook trick to a fourth button, since a message box has no fourth to rename. The extract dialog then only asks and returns an app::TRetryChoice. Remembering "skip all" for the rest of the run, and collecting the list of what was left out, move into the app-side logic. That logic can be checked without Windows, and the dialog keeps only display work.

For the hint, I'll put a STATIC control over the list, centred in the part below the column titles. It must not have SS_NOTIFY, so drops and right clicks still reach what lies under it. It needs the message font when the DPI changes and a new position whenever the controls are placed, and it is hidden once an archive is listed. The text, "Open an archive with Ctrl+O, or drop it here", comes from the app texts. For the keep-dates switch, the main window reads the remembered value when it is built and writes it when the command toggles it.

The test file has to follow all of this. ScriptedDialogs records each box's buttons, and when no answers are scripted it answers CancelRetrySkipAll with Cancel. The fixture resets the remembered switch to off, as on a first run. Otherwise a stored value from an earlier test, or from a real run on the same machine, would leak into the menu state.

The edge cases I want pinned down are these. After "Skip all", a later error must not raise another question, yet every skipped entry must still appear in the closing list, and an entry that can be written must still be written. The fixture test makes folders named a, b and c where those files belong, and leaves d free. The scripted answers are OK for the overwrite warning, then SkipAll. The test expects exactly three boxes, a "Skipped: \"name\"" line for each of a, b and c, the status "3 entries were not extracted", and d written as "4". The existing Skip test is renamed to say what it checks, and it asserts that the second box offers CancelRetrySkipAll.

For the hint, the test checks that it is visible, has the right text, lies wholly inside the list's rectangle, and lacks SS_NOTIFY. It then checks that dropping a tar hides it. For the remembered switch, the test toggles the option, destroys and rebuilds the window, and checks both the menu check mark and Logic().KeepDatesAndPermissions, for on and then off.